On the new-game set-up screen, the button for specifying the computer players' scripts shows but does nothing. Players cannot pick which AI script each major power uses in a scenario. The button should open the script choice. The choice should be remembered per scenario and nation, and then actually played when a new game of that scenario starts.

Today btnSpecifyAIClick has an empty body, and a comment says it waits for the script editor's screens. ApplyScriptSettings already reads a per-nation script setting. It builds the key by hand from ScenarioBaseName of the scenario file plus the nation index, and with MajorsOnly it skips the minor powers. So the reading side exists, but nothing ever offers the choice. Now that the editor screens and a script-choosing window exist, I can wire the button to SpecifyAIScripts. That method offers the major powers' script files for the engine's scenario and, on Proceed, writes them into the nations and the settings.

The risk is that the writer and the reader build the key differently. So I am moving key construction into a shared helper from ScriptEditorRules, AIScriptSettingName(scenario file, index), and using it in ApplyScriptSettings as well. This is better than keeping the inline concatenation there. An empty stored script still leaves the nation's script untouched. The test should store "Aggressive.brmai" under "Standard2" and check two things: nation 2 gets it on the set-up screen and keeps it once the game starts, and nation 1 stays empty.